Ad-session command arguments built from JSON objects (context, verification parameters, media parameters) do not always arrive in the service script as the values JSON.parse would give. A key "__proto__" sets the object's prototype instead of staying an own member, so ad-supplied data arrives changed. It should always arrive as plain data.

Today `stringFromJSON` is documented as returning the compact JSON text of an object or array, and commands put that text straight into script as a literal. As a literal, a non-computed "__proto__": member sets the new object's prototype and makes no member, so data from an ad response can change an object's prototype at any depth. The fix belongs in `platform::scriptLiteral`, which writes every "__proto__" key as the computed key ["__proto__"]. I would rather do that than wrap each argument in a JSON.parse call with a second layer of string escaping, because the argument stays a single literal. `stringFromJSON` probably builds its result through `scriptLiteral`. If it does not, it needs to.

Its comment has to change too. The result is no longer plain JSON text: a proto key comes out in computed form, so any caller that parses it back as JSON still needs a look. The rest stays as it is: a value that is not a valid JSON object (another top-level type, or a number that is not finite), or that cannot be written, still gives none. The edge cases are strings that merely contain "__proto__": inside them, keys that only look like it, and nesting inside arrays. A test should check that each argument has an own "__proto__" member, keeps Object.prototype as its prototype, and reads back equal to the input JSON.